The fuzz target covers only the -e and -l answers on arbitrary bytes. The normal-forms (-n) and repair (-r) answers, which the tool now writes, also need exercising. The same guarantees should hold for them: no crash, hang or sanitizer trip, matching transcripts, and the plain verdict first.

Today the fuzzer reads the problem with p.keep_tokens set and calls write_answers with {true, true}, so only explain and lossless run. write_answers now takes four options, adding normal_forms and repair. Its comment says normal_forms needs p.keep_schema_tokens, and explain and repair need p.keep_tokens. The command-line path sets keep_schema_tokens only when normal_forms is asked for. The fuzzer asks for all four answers, so it must set both keep flags before read_problem. Otherwise schema_token would spell the tokens from the interned names and could write something other than what was read.

I keep the harness as it is and only widen it. The quick-versus-full lossless check, the console-equals-output check and the plain-prefix check stay as they are, and the last two now also cover the extra sections. Odd schema tokens can repeat names or have empty names between commas, which is exactly what fuzzing will supply. The header comment should list all four options.